The grid command's contact sheet is hard to judge. Every preview cell is the whole section shrunk to a small thumbnail, so the fine detail that separates one preset or radius from another is mostly lost. There is also no unprocessed reference on the sheet to compare against. I want the cells to show the section's centre at full pixel size by default, with `--crop N` to choose how large that centre is (0 keeps today's shrunk whole-section thumbnails). The first column, labelled "original", should show the same pixels before deblurring. The grid output should also accept the same file type options that the preview command accepts.

Today RunGrid gathers one preview for each preset and each radius step from the preview queue. It places each preview in a cell at row step − 1 and column equal to the preset index, and passes everything to MakeContactSheet with a fixed kCellSize of 128. The sheet is then written with the plain writeImage call, which takes no format options. Judging by the preview command's description, the section is 512 × 512, so every cell probably shows the section shrunk about fourfold. At that scale deblur artifacts and sharpening differences mostly disappear, and nothing on the sheet shows what the input looked like.

One fix would be to make the cells bigger. With up to 30 rows and one column per preset, full 512-pixel cells make a huge sheet. Showing the centre of each preview at native resolution keeps detail 1:1 while the sheet size stays under control. So each preview goes through a small `shown` lambda. When crop is positive it returns CropCentre of the preview at that size; when crop is 0 it returns the preview unchanged, which keeps the current thumbnail behaviour. The cell size passed to MakeContactSheet is the crop, or kThumbnailSize (still 128) when crop is 0. I rename the constant because it now only means the whole-section thumbnail. IntOption bounds `--crop` to 0..512 with a default of 192. The 512 ceiling matches the section size, so a crop never asks for more than the section has. If a section can come out smaller near an image edge, I still need to check what CropCentre does when the crop exceeds the image.

For the reference column, I cut the same section out of session.mOriginalImage with CropImage at section.x, section.y, width and height. Then I pass it through the same `shown` lambda, so its centre lines up pixel for pixel with the preview crops. This assumes the previews cover exactly the section rectangle, which their role as section previews suggests but which is worth confirming. I add the original to every row, not just once, so each row has its reference right beside it. Its column label "original" goes first, so every preset cell's column index shifts by one.

File type options follow the preview command's pattern. I extend the known option list with kFileTypeOptionNames, parse them into an ImageWriteOptions through ParseWriteOptions, which also sees the output path, and use the writeImage overload that takes the options. That parse joins the other option checks so a bad value is a usage error, reported before any output-path checks or computation. The header comment also needs updating to mention `--crop` and the original column.

Edge cases: `--crop 0` must behave exactly as before, apart from the extra original column. Crop values outside 0..512 should be rejected by IntOption. The error for a missing preview keeps naming the preset and radius, because the lookup loop is unchanged apart from the column offset.

A test should check several things. The sheet should have one more column than there are presets, labelled "original", with as many rows as steps. With the default crop, the sheet dimensions should follow from 192-pixel cells, and with `--crop 0` from 128-pixel cells. The original column's pixels should equal the centre of the input region around `--at`. An out-of-range `--crop` should give the usage exit code, and a file type option should be accepted and should affect the written file.